UIImage should hold a picture the way the platform does: the pixels as stored, plus an orientation that says how to show them upright. Today every read of a JPEG with an EXIF orientation turns the pixels upright at once, whether from data or from a file. So an image's CGImage is already rotated, its imageOrientation cannot report the EXIF value, and every load pays for a full-size pixel shuffle. The decoding layer must be able to hand back stored pixels with their orientation. Callers that want upright bitmaps today must keep getting them unchanged.

Today the internal helper decodeAsStored does not live up to its name. For a JPEG it reads the header, decodes four channels, and then passes the bitmap through upright with the header's orientation. PNG, GIF, TIFF and WebP come back with whatever channels their codec produced. decode then adds alpha with TGZWithAlpha. decodeFile does the same upright step on its streamed JPEG path, calling upright on jpeg->bitmap and jpeg->orientation. It also goes through decode for the formats it reads whole. The orientation is consumed inside the decoder, so nothing above it can ever learn it.

I want the decoder to keep the stored pixels and the orientation together. A small StoredPicture type, a bitmap plus a TGZTransform that defaults to identity, carries the pair. The codec switch becomes decodeWithCodec and returns that pair. A JPEG carries header->orientation; the other formats go through a plain helper that wraps the bitmap with identity and passes any error through. The public decodeAsStored applies TGZWithAlpha on top, so its result has the same channel layout decode gives. decode is then decodeAsStored followed by upright. Callers of decode see the same upright four-channel bitmap as before.

For files I split the same way. decodeFileAsStored takes over the current body. On the whole-file path it uses decodeAsStored and builds DecodedFile from the bitmap and orientation. On the streamed JPEG path it returns jpeg->bitmap and jpeg->orientation untouched. DecodedFile gains an orientation field, defaulted to identity and documented as "identity once it is". decodeFile becomes a thin wrapper: when the read succeeded and the bitmap is present, it uprights it and resets orientation to identity. That keeps decodeFile's contract intact. I prefer two named functions to a bool parameter on decode, because the result types differ and a flag would leave the orientation unreported. I also prefer this to letting UIImage undo the rotation, which would cost a second pixel pass.

On the image side, imageWithContentsOfFile switches to decodeFileAsStored. It wraps the stored bitmap in a CGImage and passes read->orientation, mapped to UIImageOrientation. The data path uses decodeAsStored for non-JPEG bytes. The header comment also needs to mention the as-stored variant.

Edge cases. When decoding fails, DecodedFile is built with the error and keeps the default identity orientation. decodeFile only touches the bitmap when `read && read->bitmap` holds. Errors are now forwarded as decoded.error(), because the result types no longer match, so no ErrorOr is returned directly across types. For identity, upright returns the moved bitmap, and the new rvalue TGZTransformed overload also moves rather than copies. In decodeAsStored, TGZWithAlpha runs only on success, and it assigns back into decoded->bitmap so the orientation stays put. The comment about codec channels now belongs to decodeWithCodec, since decodeAsStored's result always has alpha.

A test should pin down several things. For a JPEG with a quarter-turn EXIF tag, decodeAsStored gives the stored width and height and reports that orientation. decode gives the swapped dimensions and pixels identical to TGZTransformed of the stored bitmap. A PNG reports identity and four channels from decodeAsStored. decodeFileAsStored on a JPEG file reports the orientation with stored pixels. decodeFile on the same file reports identity with upright pixels. Both file functions return nothing for a missing file and carry the error for corrupt bytes. Finally, UIImage from such a JPEG file reports the matching imageOrientation.